The OOG summary list is printed with its last column stretched to the full table width, unlike the stack weight and cargo summaries, so its columns look wrong. It should keep its own computed column widths. Its cells should also be printed and styled exactly as other printed lists are.

Today ListColumnEdges starts at the left margin and adds each grid column's width times 1.2, rounded. It then moves the last edge to kListTableRight for every kind except StackWeightSummary and CargoSummary. The OOG summary needs to be a third exception. Rather than stack another inequality onto the condition, I'll name the set of kinds that keep their own width with an ownWidth flag. That reads better and leaves room for more kinds later. The header comment also has to name the OOG summary.

The OOG summary probably has its own drawing code that prints cells outside DrawListPage. For that, the anonymous-namespace PrintCell and SetCellStyle, along with kCellInset, should move into the header as PrintListCell, SetListCellStyle and an inline constexpr kCellInset. This avoids copying the alignment switch, which treats General like Right, and the font-change check. DrawListPage must switch to the new names. The header also needs <vector>. A test should check that OOG summary edges end at the summed, scaled width, that the other kinds still end at kListTableRight, and that each alignment places cell text at the expected x.